The terminal tests share a fixture with the very generic name `Small`: a three-row grid used by the wrapping, scrolling, clearing and colour tests. Once these tests are linked into one binary with other suites, that name is likely to collide with another fixture of the same name. That can break the build or confuse googletest about which fixture a test belongs to. The fixture and the suite name in test output should make clear that these are simple-terminal tests. No test's behaviour or assertions should change.

The file sets up a small terminal as a googletest fixture named `Small`. It derives from `::testing::Test`, holds a `TSimpleTerminal t`, and configures it in `SetUp`. About ten tests use it through `TEST_F(Small, ...)`, covering wrap at the last column, scroll lock, disabled line wrap, line feed inside a scroll region, backspace and carriage return, row insert and delete, the clear operations, and colour inheritance. Other tests in the file use plain `TEST(SimpleTerminal, ...)`, so the file already has a `SimpleTerminal` suite prefix, but the fixture suite stands apart under a bare name.

The trouble is that `Small` is a name other test files could easily use too. The struct is defined at namespace scope with an inline `SetUp`. If another translation unit in the same test executable defines its own `struct Small` with a different layout, that probably breaks the one-definition rule. The linker might silently pick one `SetUp`, and tests would run against the wrong grid. googletest also records suites by name, and two fixtures registering the same suite name is something it rejects at runtime. Even without a clash, a report line that just says `Small.WrapWithScrollLockOverwritesTheLastRow` doesn't say which component failed. Other test files may be changing alongside this one, which is probably what puts the clash within reach.

One option is to put the fixture and its helpers in an anonymous namespace. That fixes the linkage side, but googletest suite names stay global, so a second `Small` suite elsewhere could still cause trouble. It also leaves the report ambiguous. The simplest choice, and the one that fits the file's existing style, is to give the fixture a descriptive name: `SimpleTerminalSmall`. It keeps the `SimpleTerminal` prefix that the plain tests already use, so the file's tests group together by name in filters and output, and it is unlikely to match anything else. I could go further and wrap the helpers `fillRows`, `rowText` and `cursorIs` in an anonymous namespace as well. Whether those helpers have the same exposure still needs a look, but the fixture rename is the part that clearly matters here.

The change is mechanical. The struct definition and every `TEST_F` that names it must agree, because googletest uses the first argument both as the fixture class and as the suite name. A single missed `TEST_F(Small, ...)` would not compile once `Small` no longer exists, so the compiler confirms the rename is complete. Test bodies stay as they are: the `fillRows` calls, `GotoXY`, `SetScrollLock`, `SetLineWrap`, `SetRows`, the colour setters, and the expectations on `rowText`, `cursorIs`, `CharAtXY` and `kNullTerminalChar` all remain unchanged.

Anyone filtering tests with something like `--gtest_filter=Small.*` would need to update to the new suite name. I should check whether any script, CI configuration or documentation refers to the old name, since that is the only outside effect.

No new test is needed. What counts is that every case that ran under the old fixture still runs and passes under `SimpleTerminalSmall` with the same count, and that the test binary builds and runs cleanly alongside the other suites without a duplicate-fixture complaint from googletest.